The cascade benchmark times our one-thread encryption without saying where its speed comes from. Encryption now runs the four layers in one woven pass, and on processors with BMI2 it takes a faster compiled form. A machine without BMI2 therefore shows numbers that nobody can compare. I want the benchmark to time the woven pass in its portable form on any processor. That form should be checked for the same bytes as the others. The closing summary should give the speed-up of the woven pass over the old layer-after-layer loop, once as the processor allows it and once portable.

Right now the benchmark builds a map of named cascades: the peer cascade, ours on one thread and on two through stx::Cascade, and vorletLayered, the plain loop that runs each component's CBC layer over 8 KiB chunks. sameBytes checks that every entry encrypts to the reference bytes and decrypts back to the plaintext. Each entry is then registered under both "encrypt" and "decrypt", and a table of ratios against the peers closes the run. The header comment calls the plain loop only "for reference". It doesn't say that one-thread encryption in stx::Cascade is now the woven pass, or that the plain loop is how encryption ran before it.

The woven pass picks a compiled path. The BMI2 path uses shrx for byte extraction and the portable path shifts by a constant. So the one-thread figure depends on the processor, and a reader can't tell which form was timed. I want the portable form measured on every machine, next to whatever the processor allows. Then the two can be compared directly, and the gain from weaving itself can be told apart from the gain from BMI2.

I'll add vorletWoven. It builds a CipherSet, keys the components by running stx::Cascade::key with PASSWORD, and then builds a stx::WovenCascade over those same ciphers. It forces the path with setPath(Path::portable), calls load(), and encrypts the whole body. Going through Cascade only for the keying avoids copying key schedules by hand. WovenCascade reads the components' keys, so it has to be built after keying. I could have added a knob to Cascade to force the path, but that would change the library to suit a benchmark. Driving WovenCascade directly keeps the library alone.

The woven pass has no decryption, and that is the main edge case. sameBytes must skip the decrypt half for such entries and still count the check as passing. The registration loop must skip the "decrypt" direction for them, or it would time a lambda that ignores the direction flag and encrypts. I'll mark these entries with a small predicate that looks for "woven" in the name. That is cheap, but any future entry with "woven" in its name will be treated as encrypt-only. The error message in sameBytes keeps working: when dec is forced true, a failure can only be an encryption failure.

The summary gains a line after the ratio table, guarded so it prints only when both the portable figure and the plain-loop figure are positive. It compares the one-thread figure with the plain loop and labels it "BMI2" when bestPath() returns Path::bmi2, "portable" otherwise. It also compares the portable figure with the plain loop. The header comment needs rewording to describe the one-thread run as woven, the portable run, and the plain loop as the earlier way of encrypting. I also need to include stx/wovencascade.h. The existing ratio table against peers stays as it is.

The check that matters is the byte comparison. The portable woven output has to equal the one-thread reference on any processor. On a BMI2 machine that also cross-checks the two compiled paths against each other, since the reference goes through Cascade on the best path. When I run it, I'll confirm that no "decrypt/…woven…" benchmark gets registered and that the summary line appears with sensible ratios.